The study-tab test that picks a grade in the picker and then checks that the page shows "该年级没有学情报告" does not reflect how the picker behaves. The picker closes on the app's clock and covers the page until it does. The script needs to wait for the picker to close before it checks the page.

Today the script in ATappedSliceListsItsPointsAndAPointOpensItsClassRank goes back, advances 1s, expects "4个知识点", then taps "三年级", advances 1s, and taps "五年级". It ends there, and studyTabShows("该年级没有学情报告") is asserted right away. The picker's close is probably animated or scheduled on the app's clock rather than happening synchronously. So right after the second tap the picker still covers the page, and the empty-report text is either hidden or not yet the topmost visible content.

The smallest honest fix is one more "advance 1s" after tapping "五年级". This mirrors the wait the script already does after opening the picker. It drives time explicitly instead of loosening studyTabShows. I'll add a comment saying the picker closes on the app's clock, so the wait isn't taken for noise. The follow-up expect "三年级" stays as is.